The forwarding store's documentation never says where a run's first save goes. A user who overrides only save_snapshot could expect it to see that save, but it goes to the target's save_run_start. The comment should state this plainly, and a test should pin it.

The header comment says every operation is passed on to the target except save_and_check_requests and save_run_start_and_check_requests. Those two run as "this store's save and check_requests (save_snapshot or save_run_start, then the check)". It never says outright that plain save_run_start is forwarded. The loose word "save" also invites the reading that a run's start passes through the forwarder's own save_snapshot. It does not. Routing save_run_start through this store's save_snapshot would be wrong, because the start it marks is the target's: the target's clock, taken in the target's own step. So I am documenting the behaviour, not changing it. A store that changes how snapshots are saved must override save_run_start as well.

I am rewording the paragraph to say this first, then restating the two compound exceptions in terms of save_snapshot, save_run_start and check_requests. I am keeping the note that a store that changes nothing may pass those two on. The test needs a counting forwarder over a counting target, and should check the save and start counts on both. A plain save_run_start should count only as starts on both, never as a save, and the loaded start should equal the returned instant. save_run_start_and_check_requests should go through the forwarder's own save_run_start. save_and_check_requests should go through its own save_snapshot.